In the simulated usbfs device, discarding a bulk read on the stream endpoint cancels it at once, even when reads queued before it are still running. A real host controller returns cancelled reads in queue order, and libusb depends on that order when it reassembles a transfer split across several URBs. The simulator should keep that order so libusb-side reassembly is exercised realistically.

Today `discard` looks up the held URB. If it has no stream slot, it completes it with -ENOENT. Otherwise it reads the slot and calls `reads->cancel_one(slot)`, returning EINVAL when the read already finished. So a discarded read can come back as cancelled while an earlier read in `read_order_` is still pending. libusb then reaps the URBs out of order and puts a transfer's bytes together wrongly. Returning EINVAL also differs from the kernel, which accepts the discard and returns the URB later.

I plan to mark the held read as `discarding` under the mutex, return 0, and let a helper do the cancelling. The helper walks `read_order_` from the front, collects the slots of leading entries that are discarding, stops at the first one that is not, and then cancels them outside the lock. `finish_read` calls the same helper after its own cancellations, because a completion at the head can unblock discards queued behind it. `cancel_one`'s result is ignored, since a read that finished meanwhile is already on the reap list. I assume `held_.at(id)` holds for every id in `read_order_`, and I guard against `reads_` being null after detach. The header needs the new flag and declaration.

A test should queue several reads, discard a later one while an earlier one is pending, and check it is reaped only after the earlier read completes, in order.